When the data file is locked, the busy message says another program is "working with it right now" and only hints at a second Korvalis copy. It should say the lock was not released within the wait time, give that wait in seconds, and name the command-line tool as a possible holder.

Today engineErrorText maps SQLITE_BUSY and SQLITE_LOCKED (masked to the primary code with & 0xff) to a fixed Russian sentence. It tells the user another program is working with the file, perhaps a second copy of Korvalis, and to retry when it finishes. That no longer fits. The file can now be shared with korvalis-cli: the bench runs the CLI's collect on its own connection to the same file, and the comment about the window holding the file exclusively is being dropped. Every connection also waits for the other's lock before giving up, so reaching this branch means the wait ran out. The user is not catching the other program mid-step.

I want the text to state the wait and where it comes from. I include db/Database.h and format kBusyTimeoutMs / 1000 into the message with arg, instead of hard-coding a number that could drift. I should check that kBusyTimeoutMs is a whole number of seconds, since integer division would otherwise round it down. I also name korvalis-cli as a likely holder. The other codes (NOTADB, CORRUPT) keep their texts. A test should feed SQLITE_BUSY, SQLITE_LOCKED and an extended busy code, then check the message carries the second count derived from the constant and mentions korvalis-cli.